The helper that checks whether a process is still alive treats an exited-but-unreaped (zombie) process as running. When we wait for a process to stop, we therefore keep polling until the stop timeout even though it has already ended. A zombie should count as ended.

Right now isRunning only sends signal 0 with ::kill and calls the pid alive if that succeeds or fails with EPERM. A zombie still has a process table entry, so kill succeeds and we report it as running. If its parent never reaps it, or reaps it late, any wait loop polling every pollIntervalMs hangs until stopTimeoutMs. To tell a zombie apart, I'll read /proc/<pid>/stat and look at the state field. The comm field is in parentheses and can contain spaces or ')', so I look for the last ')' and read the character two positions after it. If kill already says the process is gone, I return false without opening the file.

If the stat file can't be opened (no /proc, or the process vanished between the two checks), I fall back to "running". The next poll settles it, and this keeps the current behaviour. If there is no ')' at all, I also treat the process as running. I need a QFile include. A test should start a child, let it exit without reaping it, and check that isRunning returns false. It should also check that a process whose name contains ") Z" is still reported as running while it is alive.